The version string "4.0.4" is typed by hand in main and in many tests and tools, so each release bump means editing it everywhere. A missed copy leaves the window title, the About dialog or the report's "PC software version" row out of step. The version should be set in one place, and every user of it should follow.

Today main calls QCoreApplication::setApplicationVersion with the literal "4.0.4". The test programs and the bench-report tool set that same literal, and the expected report rows, the window title and the About dialog checks repeat it too. I want one macro, VESTRA_VERSION, in a generated or shared header, vestraversion.h. Because it is a string literal, it works inside QStringLiteral and joins with neighbouring literals such as "VESTRA " and "Version: ", so the expected values stay compile-time strings. The build has to provide that header, probably from the project version, and that still needs a look. A runtime lookup would not work this way, since it cannot be joined with other literals.

Alongside this, I am dropping the vestraInitResources() calls and the resources.h include from main, DialogAbout and the PDF test. DialogAbout's comment says the licence notice sits in a static library and the linker would otherwise drop it. So I need to check that the notice resource still reaches the binary some other way, perhaps in the build setup. The tests should show that the window title, the About label and the report version row all match VESTRA_VERSION. The about-dialog test that sets "4.1.0-beta 2" explicitly should keep passing.